Saving the store to a FIFO (for example a named pipe that another process will read the snapshot from) hangs the whole store until some process opens the pipe for reading. While the save waits, writers stall, and so do the readers queued behind them. Ctrl-C (the save's cancel token) cannot stop the wait either. A save to a FIFO should wait for its reader without blocking anyone else and should stop with a "cancelled" failure when cancelled. Once a reader arrives, the reader should get the complete snapshot as it stands at that moment.

Right now `save_to_disk` takes both shared locks, `points_lock_` and then `index_lock_`, before it calls `SaveTarget::open`. For an existing target that is not a regular file, `open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else. On a FIFO with no reader, that call blocks in the kernel until a reader shows up. The comment in `save_to_disk` already says a second read lock is never granted while a writer waits. So one writer arriving during that wait blocks, and every later reader lines up behind it. The cancel token passed to `save_to_disk` is never checked during the open, so nothing can stop the wait.

Two things need to change. First, the open has to happen before the locks are taken. Nothing about opening the target depends on the store's contents. The snapshot only needs to reflect one state from the encoding through the close, so taking the locks just before `encode_snapshot` keeps that guarantee. For regular files this also moves the temp-file creation ahead of the locks, which I think is harmless. Second, the open itself has to be interruptible. I'm passing the `CancelToken` into `open` and splitting the non-regular case into its own helper, `open_in_place`.

In that helper I open with `O_NONBLOCK` added. A write-only nonblocking open of a FIFO with no reader fails at once with `ENXIO`. On `ENXIO` or `EINTR` I check `is_cancelled(cancel)`, return the `CANCELLED` reason if it is set, and otherwise sleep for a short `FIFO_RETRY` of 10 ms and try again. Any other errno is returned as before through `os_error`. I considered blocking in a helper thread, or using a signal to break the blocking open. Polling with a short sleep is simpler, and its latency is small next to a human pressing Ctrl-C.

Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so that writes wait for the reader as they always have. Otherwise the existing write path would see `EAGAIN` whenever the pipe fills. If either `fcntl` call fails, I report that errno.

Some edge cases. A null cancel token presumably makes `is_cancelled` return false, so an uncancellable save keeps polling until a reader comes, as it used to block, but now without holding the locks. That is probably worth confirming in `is_cancelled`. Character devices also go through this path with `O_NONBLOCK` set for the open. The flag is cleared straight after, but a device that itself answers `ENXIO` would now be retried until cancelled rather than failing at once, which still needs a look. The cancelled reason is wrapped in `CREATE_FAILED` like the other open failures, so the message should still contain "cancelled". The new code needs `<chrono>` and `<thread>`.

The test should create a FIFO with `mkfifo` and start a save to it on a thread. After a pause, it should add more points to show that writers are not held up, and check that the save has not finished. Then it cancels and expects a failure mentioning "cancelled". It should then save again with a real reader that drains the pipe, expect success, and decode the bytes. The point count must match the store after the extra fill, which pins down that the reader gets the whole snapshot. A watchdog guards against the test hanging.